Slots in the animation state hold decoded pictures but keep no record of which file each picture was read from. The cell table cannot fill that gap, because some loads (the sample dialog, package import) leave it untouched or make it point elsewhere. Every path that puts a picture into a slot should therefore also record the absolute path of its source file. That covers the cell picker, the sample sets, favourites lists and package loads. A slot without a file should record an empty path. Later features can then tell where each picture really came from.

Right now SampleDialog::loadPictures builds a QList<QImage> by asking context_.platform to load each dataFile(file) at the state's pictureTarget(). loadSample1 and loadSample2 then hand each image to state.setPicture(i, picture). The path is thrown away once decoding finishes. The same holds in CellPicker: openingPicture() returns only the image, and takeCell passes preview_->picture() with nothing about its origin. AnimationData has no field for the source, so nothing downstream can know it.

I'm adding a pictureSources array next to pictures in AnimationData. setPicture and setPictures take the source alongside the image, and there's a pictureSource(slot) getter. I keep it separate from cellPath because the cell table is deliberately left alone by some loads. Package import, for instance, keeps the picked cells while the slots get the package's files. In the sample dialog, loadPictures has to keep its all-or-nothing shape: decode everything first, then write. So I return a small Pictures struct holding both lists built in lockstep, rather than resolving paths again later in loadSample1/2. Each path goes through platform.resolvePath so it is stored absolute. That is the same path handed to loadPicture, so what is recorded is exactly what was read. I'll also pull the platform into a local to keep the loop readable.

Every other caller of setPicture/setPictures has to change too. CellPicker needs to remember the resolved path of the previewed file and clear it when the opening picture fails to load. The favourites and package loaders need updating as well, and the test helpers that pick cells. setPictures should assert the two lists are the same length. Tests should check that favourites lists written with relative entries end up with absolute sources under the current directory. They should also check that an empty record leaves an empty source, and that package import records the package's files, not the picked cells.